Resetting the program can leave things in a state the next start misreads. If the reset is killed or fails partway, the player's own treasure lists may survive while the game's string tables have already been restored, so those lists name strings that no longer exist. A failed deletion also leaves a half-emptied "nuggets" folder behind, and the next start takes it as complete carried data. I want no kill to split the lists from the restored tables. No half-deleted folder should ever be trusted. A read-only list, or a list folder that links elsewhere, must not stop the game's files from being restored.

Today the reset restores the game's files in one all-or-nothing commit. Deleting the program's "nuggets" folder is a separate step after that. The existing test for a folder that cannot be deleted expects "nuggets" to still exist afterwards, so a failed deletion leaves whatever part of the folder survived. The start probably does not check that the carried data under "nuggets/xml" is whole. It would accept the remainder as it is, with pieces missing.

The lists are the second problem. The player's treasure lists under "nuggets/new" name strings that the game's string tables carry only while the program's changes are in them. If the process dies after the tables go back but before the lists are gone, those lists point at strings that no longer exist. So the lists have to be removed in the same commit that restores the game's files, not by the later folder deletion. The recovery journal then finishes both or neither.

Not every list can go into that commit. A read-only list would probably make the commit fail, and with it the restore of stringtabley.xml. A list folder such as "nuggets/new/WC" might be a symlink to somewhere else. Removing its files through the commit would delete the player's files outside our folder. So I leave both out of the commit and let the folder deletion handle them as it did before. For the link, that means only the link goes and the target's files stay. The restore must not depend on either case.

For the half-deleted folder, I rename "nuggets" aside before deleting it. The new name goes in a constant on ResetOperation, FolderBeingDeleted, so the start can refer to it. A rename is one step. After it, either "nuggets" is whole or it is absent, and a start without it unpacks the carried data anew. StartupSequence::removeLeftTemporaries then needs to delete the aside folder if a broken-off reset left it. When deletion fails inside the reset, the report should name the aside path rather than "nuggets", because that is what the player finds on disk.

The new test in this file needs several things set up. It writes a normal list, a read-only list and a list folder replaced by a directory symlink to a temp dir. It watches file writes through FileFaults, runs the reset with Yes, and expects exactly one message box. The game table must be back to its original content. The commit must have written stringtabley.xml and the normal list, but not the read-only list or the linked one. Afterwards "nuggets" must be gone while the linked target file still exists. Checking the watch, not just the final disk state, is what shows the lists went with the commit. The extra include of algorithm is there for the lookup.

The existing failure test changes in three ways. It now expects "nuggets" to be absent, the aside folder to exist, and the report to contain its path. It then resets the message boxes, starts the machine again, and requires no boxes and the aside folder gone. The carried files nuggets/xml/AD/ADNuggets.xml and nuggets/xml/cfgnug.xml must be present again. The kill-matrix tests in the other process-based file should cover a kill at each step of the reset as well, which is why StandInMachine gains a borrowed-folder constructor for the child.